The first-paint timing program only reports wall-clock time and resident memory. On a busy machine that wall time jumps about from run to run, so it is hard to compare one build's startup cost with another's. I want the processor time the whole process has used by the first board paint printed on the same line. Also, when the program ends its event loop after painting, it should not go through the path that asks the windows to close, which can prompt about quitting. The ten-second safety timeout should end with a failing exit status rather than looking like success.

Today FirstPaint's eventFilter lets the widget paint itself, measures the elapsed milliseconds with the steady clock, and prints them with the screen size and Resident(). It then optionally plays a game on the chosen map and schedules QCoreApplication::quit. main also schedules quit after 10000 ms so the program never waits for ever. Wall time includes whatever else the machine is doing. I want a number that depends much less on the load, so I will add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It covers all of the process's threads, which matters because Qt does work off the main thread. It returns 0.0 if the call fails, so a report always prints. The value is printed as "cpu %.1f ms" at the end of the existing line. I need <ctime> for that.

quit() is a slot, and in recent Qt versions it probably goes through the application's quit handling, which tries to close top-level windows first. Our main window may answer a close by asking whether to quit, and offscreen nobody is there to answer. QCoreApplication::exit(code) just leaves the loop. So both timers call exit through lambdas: 0 after a normal paint, 1 from the timeout. That way a hang shows as a nonzero status from app.Run(), assuming Run returns the loop's result, which I should confirm. I keep the header comment in step with the new report.

A check should confirm that the output line still parses with the extra cpu field. It should also confirm that a normal run exits with 0, with and without --map, and without any prompt blocking it. A run that never paints should exit with 1 after the timeout.